Several source and test files have drifted from the project's formatting style. Some includes are out of alphabetical order, a test slot in the form test has lost its indentation, and some long expressions wrap awkwardly or run past the line limit. The formatter should report no changes on these files, so that real edits are not buried in whitespace noise during review. Behaviour must not change.

In the test file, app/Notice.h sits above app/MessageBox.h and QTimer sits above QTemporaryDir, which breaks alphabetical include sorting. The slot writesChangeOneLineAsAFullRefreshWould starts at column zero, unlike its neighbours in the private slots section. The nested ternary that picks among "角色%1", "Hero %1" and "hero%1" is crammed onto two lines with an odd continuation. This is not the layout the formatter would produce, so the likely fix is to format the file with it rather than adjust each spot by hand. Hand fixes would drift again on the next run. For the ternary I expect one alternative per line with the colons aligned, and .arg kept on the parenthesised whole, so it still applies to whichever literal is chosen.

The same pass should cover the other files that drift the same way: the listQuery builder for the Nam IN placeholder list, a figureRow call in the report, and the card-list collation and search tests. One edit there is not pure whitespace. The reassignment of entries[11].nam to the full-width string repeats what entry("\uff21nn") already holds, so dropping it keeps the test the same. Nothing new needs a test. What matters is that the suites still build and pass unchanged, and that a second formatter run reports no diff.